In the English edition of the plain text (terminal) interface, the slash commands only have Spanish names. A player reading the game in English has to type /norte, /guardar or /ayuda, the help list shows only Spanish names, and a Yes/No box won't take "y" or "yes". When the game is in English, each command should also accept an English name, such as /north, /save or /help, and the help should list it under that name. Boxes should accept "y" and "yes". The Spanish names and the short forms must keep working in both editions.

Today the plain screen has a single table, kSlashes. Each entry has a Spanish name, an optional short form, the game-screen element it clicks (or -1) and a Spanish help text marked for translation. The slash() function matches the typed, case-folded word against the name or the short form. help() prints the name, the short form and the translated help. slashCommandFor(int) returns the name for an element, and the code that lists the "+" raises uses it. The help texts are already translated, but the command words are Spanish only, so an English player types words they cannot guess. box() hard-codes "1", "s", "si", "sí" as Yes and "2", "n", "no" as No.

I'll add an english column to each Slash, left empty where no English name makes sense. /menu and /normal are the same in both languages, so they get no separate English name. A small helper, shownName(Slash, Language), returns the English name only when the language is English and the column is filled, and the Spanish name otherwise. help() uses it, the "Ahora no se pude" message uses it, and so does slashCommandFor. slashCommandFor gets a Language parameter, and its declaration and its caller in raisesInWords need updating to pass g.language(). Any other callers still need checking.

Matching is where the choice matters. In English I accept the English name in addition to the Spanish name and the short form, not instead of them. That way players and scripts that already use /norte keep working, and the short forms stay stable. In Spanish I don't accept the English names, so the Spanish edition doesn't silently pick up words it never documents. Translating names through the catalog, the way the help text is translated, looked tempting. But command words are input that has to stay predictable and collision-free, so a fixed column in the table is clearer than letting a translator change what the parser accepts. The code still dispatches on found->name, so nothing downstream changes.

I checked for collisions. The English names must not clash with any Spanish name or short form, because the loop keeps the last match. /up, /down, /ok, /use, /look and the rest don't clash with Spanish entries. /colour is the only spelling offered; /color already matches the Spanish name, so both spellings work anyway.

For box answers I'll turn the conditions into a kAnswers table with an englishOnly flag, so "y" and "yes" count only in English. "n" and "no" already work in both. The table keeps it obvious which words belong to which edition. The reprompt stays "Responde 1 (Sí) o 2 (No)", passed through tr(). The "Orden desconocida" message still points to /ayuda, which works in both editions.

Tests should check that in English, /north moves north, /help lists "/north (/n)", and /norte and /n still work. In Spanish, /north is rejected as an unknown command and help shows /norte. The raise prompt should read "/strength" in English. A box should accept "yes" and "y" only in English, and "sí" and "2" in both. An unavailable command in English should report its English name.